The address list has no column that shows what kind of address each row holds. Users who turn on type detection, or who enter addresses with a scheme, cannot see the detected kind. The list should gain a kind column that appears only in those cases. Otherwise the list should look as it does today.

The list already follows this pattern for HTTPS. ShowHttpsColumn shows that column only while the HTTPS step is on, so the default layout stays unchanged. I am adding ShowKindColumn alongside it. Its condition differs, though: the column shows while type detection is on or while any row's address carries a scheme. The second half depends on row contents, not just on a setting. Rows are added, edited in place and removed, so the answer can change without any setting changing. Recomputing on every keystroke or row change would mean scanning every row each time. Instead I am adding a QTimer member, m_kindColumnCheck, next to m_timeoutTimer, so that bursts of changes collapse into one deferred check.

The implementation, which I still have to write, probably creates the timer as single-shot and restarts it from the row-change paths and from the end of a label edit. Edge cases: the last scheme-bearing row is deleted while detection is off, so the column must hide again; an in-place edit is open when the column appears. Tests should pin down that the column is hidden by default, appears when detection turns on, appears when a schemed address is entered, and hides again after that row is removed.